When a search-count run is under way and someone sorts the keyword table or deletes rows, the run keeps working from the table positions it was handed at the start. Its answers then land in whatever keywords have moved into those places. Each answer should reach the keyword it was asked for, wherever that row sits after sorts, deletions or rows appended later. An answer for a deleted row should find nothing. No row should ever be mistaken for an earlier one, even after Delete All or after the whole table is replaced.

A row in the store today has no identity apart from its place. `stored(i)` maps a table position through `m_order` to the kept index, and `permute` and `removeAt` change that mapping freely. `clear()` simply assigns a fresh `RowStore(textCount())`. The research run takes `rows` as positions, and its `Cursor` walks a `position` among them. `rowAt` turns that into a table row. Once the table is sorted or rows are deleted mid-run, those positions point at other keywords.

I want a stable identity per row that the run can hold instead. It has to cost nothing in the common case, because a million imported rows is a real load. So while no row has been deleted, the identity is just `m_idBase` plus the kept index, and no vector is needed. Only once rows stop being their own index does `keepIds` materialise `m_ids`. New rows get `m_nextId`, which only grows, so that vector stays rising and `positionOf` can binary-search it. A hash map from identity to row, or an id vector kept from the start, would be simpler but would pay memory up front.

Turning a kept index into a table position after a sort needs the inverse of `m_order`. I build `m_positions` lazily on the first lookup and let `orderChanged` drop it. `append` extends it in place when it is already valid. The permute and removal paths still need a look to be sure they call `orderChanged`, and the delete path must switch to kept ids before it drops anything.

The harder cases are reuse. `clear` has to carry `m_nextId` over into the fresh store. Appending another store's rows into an empty store must no longer just adopt that store once identities have been given. Rows put in place of all need `followIds`, so they start after every identity the old store gave out. The keyword constructor must set `m_nextId`, and `withTexts` must carry the id fields across. On the model side, `rowId` and `positionOf` are exposed. The run keeps identities and an `asked` index, resolves positions through `positionOf`, and skips a row that returns `NoPosition`. The `Listed` bit goes, so the static_assert on engine count loosens. A test should sort, delete, append after a sort and remove checked rows, checking positions and that a gone row yields `NoPosition`. Across clear and replaceRows, it should check that no identity is handed out twice.